Two of our tests each open the proportional IPA face by hand through fontconfig and FreeType. They are the screenshot end-to-end reader and the text-render descender check. Each copy repeats the same pattern-parse, match, init and new-face sequence and its own teardown. The font tests already have a shared helper that opens IPA Gothic as an independent reference, but it only opens the monospace family. I'd like all three places to open their reference face the same way. That way the lookup and cleanup live in one spot, and a missing or broken font shows up as a clear test failure instead of a crash.

Today the screenshot test's Reader class has its own constructor. It calls FcInit, parses "IPAPGothic", substitutes, matches, pulls FC_FILE, and then runs FT_Init_FreeType and FT_New_Face into its own library_ and face_ members. A destructor frees them. Render uses face_ for FT_Set_Pixel_Sizes and FT_Load_Char. The text-render test inlines the same sequence inside LinesStackAndDescendersStayWhole and frees everything at the end of the test body. That test asserts on the FreeType return codes but never frees the fontconfig patterns if an assert fires early. The shared IpaFace helper already does this work, but its constructor hard-codes "IPAGothic". That fixed family is the only reason the copies exist.

I'll give IpaFace an explicit constructor that takes a family name and defaults to "IPAGothic", so the existing callers keep their behaviour. Then both tests can ask for "IPAPGothic". I'm choosing this over a second helper for the proportional face because the two would differ only in the string. I'm also not moving Reader's code into a shared class, because Reader adds word rendering that only the screenshot test needs. Making the constructor explicit stops a stray C string from converting into a face by accident.

Once the helper serves more callers, it has to survive a missing face. Today it reads the OS/2 table and dereferences os2 with no check. I'll return early when face is null and fill winAscent and winDescent only when os2 is non-null, leaving them at zero otherwise. A TrueType face without an OS/2 table is possible, and the proportional face hasn't been checked for one. The text-render test should assert ipa.face is not null before using it, because that is the failure it now relies on. Reader keeps the face as a member initialised with "IPAPGothic" and reads ipa_.face in Render. Its hand-written constructor and destructor go away, and the fontconfig and FreeType includes can come out of both tests because the helper header brings them in.

The shared screen-test header also carries a WriteBmp helper, and it may be unused now. I still need to grep for callers before deleting it. For tests, the existing glyph comparison for "g" at 30 pixels already checks that the helper really yields IPAPGothic. The font tests that use the default constructor should keep passing unchanged, which confirms the default family still resolves to IPAGothic.